When the overall indexing limit is reached, asking for a step index can leave an empty placeholder behind in the group's index table. Later lookups for a looser budget can then pick up that placeholder instead of a real index. Only indexes that were actually built should be recorded.

Right now `indexFor` reaches the group's index table through `group.indexes[key]`, which inserts an empty `unique_ptr` for the key before anything else happens. If `indexed_` is already over `limits_.mostIndexedInAll`, the function returns nullptr and leaves that empty entry in the map. The lookup above it, which searches for an index built under a looser budget and returns `looser->second.get()` when it finds one, takes any entry it finds. So a placeholder that holds nothing can be handed back, or possibly dereferenced, where a real index or a fresh attempt was expected.

I'll use `find`, and only on a miss check the limit and `emplace` the newly made `StepIndex`. That way nothing enters the map unless it was built. Adding a null check to the looser lookup would also work, but it would leave dead entries in the table and every reader would need the same guard. The accounting in `indexed_` and the `usable()` check on return should behave as before. A test should push past the overall limit for one key. It should then request a looser budget for the same classes and phase, and check that it gets a real usable index or nullptr, never an empty entry.